The launcher now expects every bundle to ship a SHA-256 of its package, as the bundle-making script records it, and it refuses to upgrade from a package whose hash does not match. The test helper that builds bundles records no such hash. Test bundles need to look like real ones. Tests that swap in a different package also need a way to record a fresh hash, so that the damage reaches the extractor instead of being caught at the hash check.

Today MakeBundle copies the launcher bundle, puts the package in Contents/Resources/package as skyhold.hpk, and writes INFO and launcher.debug. It writes nothing next to the package. Once the launcher checks the package against a recorded SHA-256 before doing anything else, every bundle made this way would probably look damaged. I'll end MakeBundle with a call to a new RecordPackageDigest(dir), and declare it in the header so tests can call it on their own.

The helper reads skyhold.hpk, hashes it with QCryptographicHash Sha256, and writes the hex followed by two spaces and the file name, the same form sha256sum produces, to skyhold.hpk.sha256. I use Qt here rather than running sha256sum, because the support code already links Qt and this avoids starting a process. Tests that write a truncated or broken package to reach the extractor's own failures need to call RecordPackageDigest again after the write. A new test does the opposite: it cuts a plain tar at an entry boundary without re-recording. It then checks that the launcher logs the damage, runs no extraction, and leaves the installed copy untouched.